While a child is busy and its terminal sits in line mode, keys are handed over as soon as the terminal has stayed in line mode with the child silent for a short grace period. If the child is merely busy, for example sleeping before the program that actually reads, those keys pile up in the terminal's line. The next reader then takes them all at once. Keys should wait until the child is really blocked reading its terminal, where the system can tell.

Today `KeyHandoff::LineModeSettled` decides on timing alone. Once the terminal is in line mode, it returns true after `kLineModeGrace` has passed since the later of entering line mode and the last output. A child that sleeps silently for longer than that grace period gets the keys written into its line. The next program, say `showkey`, then finds them all typed ahead and takes them at once. `ChildSession::AsksForAKey` already asks the system whether the foreground child is blocked reading, through `ForegroundInputWait` and its own `system_tells_waits_` latch. The handoff does not consult that.

Rather than repeating that probing inside `KeyHandoff`, I want one reader of the child's waits that both `ChildSession` and `KeyHandoff` ask. The session owns it, built from `master`, and passes it by reference into the `KeyHandoff` constructor. It has to be declared before `keys_` so that it exists when the handoff is built. `LineModeSettled` then behaves in one of three ways. If the child is seen waiting, keys go at once. If it is seen not waiting, keys go only after the line mode has stayed settled for `kNeverSeenWaiting`, so a wait of a kind the system does not report still ends. If the system cannot tell, the old `kLineModeGrace` rule applies. `AsksForAKey` shrinks to asking the same reader, with the quiet fallback switched to `kNeverSeenWaiting`. The per-session latch goes away, and the reader probably takes over remembering that the system cannot tell. The header comment and the grace constant's comment need to say the timing rule is now only the fallback.

A test should pin down a busy child first: with "echo off", then "sleep 0.5", then "showkey", and the keys "xy", showkey should report only the first key, and "y" should come back unread.